After a full link check, the only way to review results is to scroll through the coloured text in the editor. There is no overview of all links at once, no way to filter or sort them, and nothing to export. I want a dockable link list that can be opened from a new 表示 menu (with Ctrl+L). It should show every link from the last full check and jump to a link's tag when I pick a row. It should also save the rows shown as a CSV file that spreadsheet programs open correctly as UTF-8.

The main window has a file menu, the encoding menu and a help menu, but nothing that presents check results outside the editor. onCheckAllLinksClicked calls the scanner's checkAllLinks and ignores what it returns. onCheckOneLinkClicked calls checkCurrentLink and also ignores its result. readHtmlData returns whether the loader declined and keeps nothing else. The scanner probably already has the table of links that a list needs. What is missing is a model over that table, a panel to show it, and the window wiring to keep the two in step.

I plan to build the model and the panel as their own classes, LinkListModel and LinkListPanel, and make the panel a QDockWidget. The main window only places it in the bottom dock area, starts it hidden, and puts its toggleViewAction into a new 表示 menu. That action gets the text, the Ctrl+L shortcut and an object name so tests can find it. I prefer this to a separate dialog because a dock can stay open beside the editor while the user jumps from row to row. It also gives me show and hide state without extra code. The view menu has to be created in createMenus before createLinkList runs, and the constructor calls createLinkList after the engine exists because the model needs the editor.

Keeping the list current is the subtle part. I want a small refreshLinkList(bool painted) helper that either rebuilds the model from scanner().table() or clears it. Loading clears the list before it starts and rebuilds it only if the outcome is Loaded, so a declined or failed load never leaves stale rows. For a full check, the scanner's return value tells me whether it painted. A check that is stopped before painting leaves the text and colours as they were, so the list should stay as it was too, and I refresh only when it returns true. A single-link check should not rebuild everything. checkCurrentLink needs to return an optional CheckedTag with start, length and classification, and the model updates that one row.

Choosing a row should behave like a move: select only the tag's "<" with setSelection(offset, 1), which probably scrolls the tag into view and updates the status strip. I ignore the choice while an operation is running, because the editor is detached then.

Saving as CSV asks the prompter for a path with a new SaveLinkList dialog kind, which needs its own filter string. It then prefixes a UTF-8 byte-order mark to the panel's csvText and writes through writeDocumentFile with no backup. On failure it raises the existing WriteFailed prompt. Right now that prompt takes a WriteProblem that DocumentWriter maps from WriteFailure, which is a pointless duplicate. I will remove WriteProblem, remove problemOf, and pass result.failure directly, updating the prompt texts and their tests. The CSV quoting in the English report should move into a shared csvRow helper so the report and the panel quote fields the same way.

Tests should cover these points. The action is in the view menu with Ctrl+L and the panel starts hidden. The list is empty after a declined or failed load and filled after a successful one. A stopped full check leaves the rows unchanged. A single-link check changes only its own row's class. Choosing a row selects one character at the tag offset and does nothing while an operation runs. The saved file begins with the BOM, and a write failure shows the WriteFailed prompt with the right wording.